The camera buffer policy reports raised busy counts again every time raising resumes after a single period without it. Counts that keep rising intermittently therefore produce repeated notifications. It should report again only after raising has been absent for several consecutive periods, so that the reports stay meaningful.

In Period, every buffer in mBuffers goes through RaiseBusyCount. Stuck buffers whose busy count has dropped to zero or below are erased. countsRaised is set when raising happens now and did not happen in the previous period, and mRaisedBefore tracks only that one period. As a result, a pattern that alternates between raising and not raising fires countsRaised every other period. The edge detector has no memory beyond one period.

I'll replace the boolean with a counter, mPeriodsSinceRaised, that is capped at a quiet-period constant, kQuietPeriods. countsRaised fires only when raising occurs and the counter has reached the cap. The counter resets to zero on raise and otherwise increments, saturating at the cap. It must be initialised to kQuietPeriods, probably in the header, so the very first raise still reports. A wider time-based debounce is not needed because Period is already the natural clock here.

A test should check four things. The first raise reports. Raising again before kQuietPeriods quiet periods have passed does not report. Raising after exactly kQuietPeriods quiet periods reports. Continuous raising reports only once.